In the one-pass matcher, the code that finishes a successful attempt is written out twice: once in `MatchAt` and once in `MatchOn`. That code applies the ending leaf's captures, sets the end slot, records the step count and hands the slots over as the result. If either copy is changed alone, the two paths can disagree about what a match reports. I want a single place that defines how a match is completed, with behaviour left exactly as it is today.

Today both `MatchAt` and `MatchOn` handle a step whose `What` is `OnePassStep::End` with the same five statements. They apply `leaves_[step.Ending]` to the slots at the current offset and set `slots[1]` to that offset. They then store `steps` into `steps_`, swap `result_` with `slots_`, and return `Attempt::Matched`. `MatchAt` is forced inline and is the hot path. `MatchOn` continues an attempt from a given state. Keeping two copies invites drift, and duplicating this body into a forced-inline function also bloats it.

I'll move that sequence into a private member that takes the step, the offset and the step count, declare it next to `MatchAt` and `MatchOn` in the header, and have both branches return its result. It reads `slots_.data()` afresh rather than taking the caller's `slots` pointer. That pointer points into `slots_` anyway, so the writes land in the same place, and the swap happens only after them. I mark it `inline` but not always-inline, since the end of a match runs once per attempt and a call there costs little. I'm not folding in the `Fail` branches: they differ, because `MatchAt` records `steps_` and returns `Failed` while `MatchOn` breaks out of its loop. Existing tests should cover this. They need to pin down capture positions, the end offset and the step count for matches ending through both `MatchAt` and `MatchOn`.